The device manager can only make a no-scanner board, so a real USB scanner board attached to the machine is never used. It should be able to drive one, and take its grid and timing from the set-up and analyser in force. Tests that expect the no-scanner fall-back must not depend on what USB hardware happens to be plugged in.

Today the CDeviceManager constructor registers only the NoScanner maker, and the device search falls back to CNoScannerBoard. I am adding a maker for eProbeType::UsbScannerBoard that builds a CScannerBoard with a setup source. The source reads the grid rows and columns and the applied RBW from m_scanSetup, the two RBW timings from m_analyzer, and m_modelCode, all under m_deviceLock. I read these at each command instead of copying them in when the board is made, so the board follows later changes. Capturing this is acceptable because these boards never outlive the manager.

Once the search can probe a real USB board, tests that assume the fall-back become dependent on the host. The threaded test that checks devices are never replaced under a running scan, and the no-scanner ID seam test, probably both need to install an unplugged FakeUsbBoard through ScopedUsbTransportInstall. That keeps the search from reaching hardware, so they still pin down the fall-back behaviour.